The network library's test covers sending and receiving datagrams between its own links, but nothing checks what an outside peer sees when a link sends to it. The peer should see the datagram arrive from the link's second, sending port. Without such a check, a change to which socket sends could slip through unnoticed, and peers that reply to the sender's address would then reach the wrong port.

Today the round-trip test exercises DMI_WaitNetData and DMI_ReadNetData on link 0, including the cases of short datagrams and of no pending data. It never looks at the datagram from the receiving side's point of view. A link probably owns two ports, a receive port and a send port reported by DMI_GetNetPort(1), and the source port a peer observes is part of the contract. I want to pin that down inside the existing test rather than add a new fixture, since the setup is already there and the other test files are being consolidated in the same spirit.

The plan is to open a plain UDP socket bound to loopback on an ephemeral port, read the port back with getsockname, and call DMI_SendNetData(0, "127.0.0.1", port, shortText, 11). Then recvfrom should return 11 bytes, and the sender address's port should equal DMI_GetNetPort(1). The hazard is recvfrom blocking forever if the datagram is lost or misrouted, so I set SO_RCVTIMEO on the peer socket to ten seconds. A failure then reports instead of hanging the suite. I reuse got and kPacketSize for the buffer, reuse len for the returned address, and close the socket at the end. The timeval type needs <sys/time.h>.